The demo site's setup file leaves out the sensors' units. A user who loads it as a starting point gets the port protocols as named values and nothing else. The demo should show how units are given, with a [Values] section that names the unit of every sensor on its stations (ST1, ST2, ST4, NT1, NT2). The documented reading of the demo file should then list those units too.

Right now the demo's named values are only the three port protocol entries, "COM1,ComProtocol", "NET1,ComProtocol" and "COM2,ComProtocol", each set to "RLP". They probably come from the port records, because the demo has no [Values] section. I'm adding one that gives each sensor its unit under keys like "SENSOR:ST1:STAGE,UNITS". Stage and level get "m", rain "mm", temperature "degC", flow "m3/s", and every station's battery "V". The test pins the full list in exact order: the port protocols first, then the units in the order they appear in the section, station by station. That checks how the parsed values are ordered as well as what they contain. A plain containment check would let order changes or duplicates slip through.

The setup-diff test also needs work. It adds a named value by appending a new "[Values]" section to the demo text. Once the demo has its own [Values] section, that text would hold a second section with the same name. A second section of that name is refused, so the parse would fail the test's "no errors" assertion. The test should insert "UNITS,mm = millimetres" right after the existing "[Values]" header. That way it still checks that one extra named value shows up in the diff. I'll also check whether the demo file's documentation mentions the values, so that it matches the new section.